The expression parser's "too many nested expressions" check does not agree with the host parser about which files are too complex. It counts every nesting step the same, and it does not count long operator chains, attribute/call/subscript trailers, `**`, or `elif` ladders at all. So we accept files the host rejects, or reject ones it accepts. The verdicts should match the host's, with the same "too complex" message. Two positions are also wrong. A generator expression that is a call's only argument should start at the call's opening parenthesis. Keyword-argument positions inside f-string fields should be correct file offsets.

Today every guarded rule (`expression`, `not`, unary `factor`, `await`, calls, parenthesised/list/brace atoms, starred targets, blocks) takes a `DepthGuard` that adds one to `depth_` and fails past `kMaxDepth`. Flat repetition never touches that counter. `binary` loops over a chain like `a+b+c+…` without deepening. `primary` loops over `.x`, `(…)` and `[…]` trailers the same way, and `power` doesn't guard `**`. The host grammar is left-recursive on exactly those constructs, so its rule stack grows with chain length where ours stays flat. And since a bracket costs the host far more than a unary operator, a uniform unit of one can never line up with its limit.

I'll measure in the host's units instead. `DepthGuard` takes a weight, and a `deepen` helper adds it and fails with "too complex" once past the limit. Unary operators, `not`, `await`, starred targets, `expression` itself and the `**` in `power` cost `kUnaryWeight`. Calls and the three bracketed atoms cost `kBracketWeight`, and blocks cost `kBlockWeight`. An `elif` also takes a unary-weight guard in the statement code, because each one nests an `If` one level deeper.

For chains I can't use an RAII guard per iteration, since the cost has to pile up across the loop and only come off when the whole chain ends. So `binary` and `primary` keep a local `chain` total. Each operator or trailer calls `deepen(kUnaryWeight)` and adds to `chain`, and a small `Undo` struct with a destructor takes `chain` off `depth_` when the function leaves. That destructor also runs when `fail` unwinds or an early return fires. In `primary` I deepen only on `Dot`, `LPar` and `LSqb`, checked before the switch. A call trailer then pays the unary step here and the bracket weight inside `call`, which matches the host paying for both the trailer and the bracket.

The generator position comes next. When `arguments` sees `for`/`async` after a bare argument, it builds the `GeneratorExp` at that argument's own start. For the lone-generator form the node should start at the call's `(`. `call` records the offset of the parenthesis in `lpar_` before consuming it. `arguments` copies `lpar_` into a local right away, because nested calls inside the arguments overwrite the member. Other callers of `arguments` may find a stale `lpar_`. That probably only matters when they allow a generator, but it still needs a look. The keyword offsets there are written by hand, not through `make`, so they need `+ shift_` too. Otherwise keywords inside an f-string field would keep field-relative offsets while every other node is shifted to where the field's text starts in the file.

I rejected the other approach the code suggests, which is to keep unit depth and only raise or tune `kMaxDepth`. That can't reproduce the different costs of brackets and operators, and it leaves chains unbounded. Counting chains also bounds our own recursion where it matters: `binary` recurses for each right operand, and the guards now count those steps too.

Tests should pin down the verdicts on each side of the limit. That means long `+` chains, long attribute and call chains, many `not`s, nested brackets, and long `elif` ladders, each compared against what the host accepts, with the error text "too complex". Another test should check that `depth_` returns to zero after a chain, so a deep chain followed by more code in the same file isn't rejected. Then the column of `f(x for x in y)`'s generator at the `(`, a generator nested inside another call's argument list, and keyword offsets inside an f-string field.